The sound engine test that checks that pausing stops the engine is timing-based. It measures how long three engine passes take, sleeps that long, and then sleeps twice that long again while expecting no passes and no new samples. On a loaded or uneven machine, a sleep based on that one measurement can be too short or too long. The test should instead judge "the engine stays still" against a live, independent measure of how fast a running engine works, with no fixed sleeps.

Right now CEnginePasses counts only OnProcessingPassEnd. That is enough to wait for passes, but it cannot tell whether a pass is still under way. So the test sleeps one "pace" and hopes any in-flight pass has finished. Then it sleeps two paces and treats that as "six passes' worth of time". Both steps rest on a single timing sample. I want two things instead. First, count OnProcessingPassStart too, so I can poll until starts no longer exceed ends. Second, compare against a second engine that keeps running. An audio device serves only one engine per program, so that engine has to live in a child program, the signal probe started with "reference". It replies "ready" once its engine runs, and "done" after a "passes N" request. Waiting for six of its passes gives a real measure of elapsed work on this machine.

There is an edge case in the start/end counting. A pass that began before registration still ends, so its end is counted without a matching start. That means nStarted <= nPasses is the right condition, and the in-flight check can miss only a pass that began before the counter was registered. If the child program does not start, or does not answer "ready", WaitFor returns false, so the test fails instead of hanging. The test should pin down three things. The reference engine starts. No pass runs after pausing. Across six reference passes, neither the pass count nor the voice's played samples change.